When an event name is set from the viewer's menu, the results window's event-name label should always read cleanly. A long name must not run past or get clipped by the label's edge. It should be shortened with a trailing ellipsis, and the whole name should be available as the label's tooltip. Short names and an empty name should appear exactly as typed, with no tooltip. Officials need to read the event name at a glance without losing any of it.

The event name reaches Window().Lbl_event_name_label after the user picks item_set_event_name from the viewer's menu and answers the "Event name" input. The label should either show the name in full or show a prefix followed by the single ellipsis character U+2026. In the shortened case, the full name goes in the tooltip. I need to confirm how the label's text and tooltip are set today before I decide what the label code must do. Either way, the behaviour needs pinning down by a test.

I will write one test over a table of cases, each under SCOPED_TRACE. The first case is a short name, "Spring Regatta", which must show unchanged with an empty tooltip. The second is a very long championship title. It must end in the ellipsis, its text minus that last character must be a prefix of the full name, and its tooltip must equal the full name. The third is the empty string, which must show empty with no tooltip.

Running the cases in sequence on one open window also checks that a stale tooltip is cleared when a long name is replaced by an empty one. A shared helper, test::Whole_text, checks that the label's text fits inside the label without clipping. Other screen tests are adopting it too, so I will reuse it here rather than measure fonts inline. Each case queues its input with dialogs.Expect_input, and at the end dialogs.All_used() confirms every prompt was answered.